The n64-reader command-line tool has no way to report its own version. Users and scripts need a `--version` option that prints the program name, product name and version and then exits. It should work whatever other arguments are given, and the manual page should document it.

Today run_reader_tool hands everything to parse_tool_arguments and dispatches on the kind it returns. The usage text lists the write-save forms and `--help`, but nothing reports the version. I could add a new ParsedArguments kind. But then `--version` would have to fit the parser's rules and could fail next to a bad command. The behaviour I want is that `--version` wins over anything else, so I check for it before parsing. The check only looks at arguments before a `--`. Anything after that is operand data, for example a file literally named `--version`.

indexOf returns -1 when there is no `--`, and mid(0, -1) returns the whole list, so that case works. The version string is built from N64_READER_VERSION, which the build probably has to define. I also add a synopsis line and an OPTIONS entry to tool_usage, and declare both functions in the header. Tests should cover `--version` alone, mixed with an invalid command, and placed after `--`, where it must not trigger. They should also check the exact output with its trailing newline and that the tool returns success.